Opening a category is slow because every text field on every page gets its RTF parsed and laid out up front, even though most pages are never looked at. Loading should only pay for the fields that are actually displayed. Fields on hidden pages must still behave fully, though. The saved file must come out byte for byte the same whether or not a page was ever opened, and emptiness checks must give the same answer. Zoom must apply correctly, nothing may count as an edit or leave undo history, and protected text must not be mistaken for a user edit.

Right now TextFieldElement::loadRtf parses the RTF into the document straight away. The reader applies the zoom while it builds the formats, and then the undo stacks are cleared. The category view probably calls this for every field of every page when a document comes in. Laying out all that text is where the time goes. I want fields to keep the raw bytes and parse them only when the field is shown or when somebody reads its content.

The plan is a deferred path, loadRtfWhenNeeded, that stores the bytes and sets a pending flag. ensureLoaded moves the bytes into the document, and a showEvent override calls it. A field that is already visible gets no show event, so loadRtfWhenNeeded has to load at once in that case. The deferred load must not look like typing. I will block signals on the field and on the document while loading, then emit a single contentsChange covering the whole text. That way the highlighter and anything else watching the document see the content arrive in one step, while textChanged never fires. That matters for change tracking and for ProtectedTextGuard, which must not report protectionLifted. I keep a pointer to the LinkHighlighter so I can reason about it, since it depends on that contentsChange to mark the links.

The hard part is saving without loading. Parsing on save would throw away the gain, so saveRtf hands back the pending bytes unchanged when they are in the form writeRtf itself produces. Other input does not count: RTF from older writers (with \deflang, or without \nouicompat), plain text, and whitespace-only content. For those, saveRtf probably has to parse so that the result matches an eager load. isEmptyField needs the same care. setZoomPercent must not scale fonts on an empty document while content is pending. It records m_zoom and resets the base font, and the reader applies that zoom when it runs later.

Replacing the content has to drop anything still pending. Otherwise, a later show would restore stale text over what was just set. loadRtf clears the pending state and then calls loadNow. QTextEdit::clear and setPlainText are not virtual, so I shadow them with versions that clear the pending state first. Callers have to go through TextFieldElement for this to work, which is worth checking at the call sites. Any other code that touches document() on a field that may never have been shown has to call ensureLoaded first. The category view and its helpers still need a look for that.

The tests should pin these things down. A field loaded while hidden reports not loaded, is not empty, and saves the original bytes. Once shown, it is loaded, has the right text, emitted no textChanged, has nothing to undo, carries the applied zoom, and shows link formats on the first block. Calling loadRtfWhenNeeded on a field already on screen loads immediately. A data-driven comparison of eager and lazy loading should check the same emptiness and saveRtf output before and after ensureLoaded. It should cover our own output and the older writer's output at 100 % and at other zooms, plus plain text and whitespace-only input.

clear, setPlainText and loadRtf must each discard stale pending content. Protected text must survive loading on show with no protectionLifted, while a real insert inside the protected run still lifts the protection. At the category level, fields on the shown page should be loaded and some field on another page should still be waiting. The serialized category must match the original bytes both before and after switching pages.